Today the decoder can share frames with SatNOGS DB and download frame dumps, but it cannot get the satellite's orbital element sets. A user who wants the orbit view to work has to find TLEs somewhere else and put them in place by hand. The File menu should offer a way to fetch the satellite's newest element sets from SatNOGS DB into the element history kept in the user's data folder. The fetch should not freeze the window. The status line should say how many sets were added and how many were already held, or why the fetch failed. The orbit should pick up the history right away.

The network menu header declares the share toggle and the frame-dump download. Each runs through a job with an id counter and a unique_ptr, and a queued callback brings the result back to the GUI thread, where signals report the outcome. There is nothing for element sets yet. I follow the same pattern: a fetch_elements_ action, an element_job_ pointer with its element_job_id_, a public FetchElements() slot, and a private OnElementsFetched(job, result) that ignores stale ids. The ElementsFetched(bool ok, qulonglong added) signal is how the window and tests learn that a fetch has ended. I use qulonglong, not std::uint64_t, because Qt's signal machinery handles it without extra registration. The job runs FetchElementsToHistory on its own thread, so the menu stays responsive and the destructor can Stop() it alongside the other jobs before waiting.

The history path does not belong to the menu; the window knows the user data folder. So I add a setter taking a std::filesystem::path, and this header needs <filesystem>. If the path is empty, FetchElements fails with a clear message instead of writing to an arbitrary place. A second click while a job runs does nothing. FetchingElements() exposes that state for callers and tests. The token is optional because the TLE list can be requested without one. But if the environment variable or the token file names a token, that token must read cleanly, or the fetch fails. The station check also has to pass first. Every early failure still emits ElementsFetched(false, 0), so waiters never hang.

Tests should pin down several things. The request target is /api/tle/?norad_cat_id=<id>. The status text reports counts of sets, added and already held. The orbit's Inputs become non-null and its File() equals the history. A second fetch adds nothing and leaves the file's bytes untouched. A 404 response produces an "Elements not fetched:" status naming the code and leaves the orbit unset. The window also needs to pass element_history through its options and reload the orbit on success.